The local-name table for ExecuteMethodBody states its element count by hand (10) next to the list. Adding or removing a name means editing that number too. The table should take its size from its contents, the way the other catalog tables are being converted.

Today kLocalNames is a std::array<std::string_view, 10> with the ten names written out after the count. The count says nothing the initializer doesn't already say. A static_assert already ties the table to the Local enumeration: the size must equal Local::slen2 + 1 and the last entry must be "slen2". Because of that assert, the hand-written 10 only adds a second place to edit, not extra safety.

I'll use std::to_array<std::string_view> so the size is deduced, matching kLeadingBodies, kTrailingBodies and kWriteBacks elsewhere. Plain class-template argument deduction would give an array of const char*. That would break the string_view comparison with "slen2" and anything that relies on string_view elements, so the explicit element type matters. No other code needs to change. The existing static_assert remains the check: it should still pass, and it will still catch a name missing from the table.